The fake desktop notification service exists only inside the notifier test. It records what it is asked to show, hands back ids starting at 1, and can send an action click. A new end-to-end test of the vexlo-cli receiver needs the same fake: it has to check that memos arriving from the simulator lead to one notification with the right summary, body and image, and that clicking 開く opens the memos in VEXLO. The fake should be usable from any test, so that every test exercises one shared notification service and no test keeps its own drifting copy.

Right now the notifier test defines a `Shown` record and a `FakeNotifications` QObject in its own file. The QObject exports the `org.freedesktop.Notifications` interface on `session::kNotificationsPath` and registers `session::kNotificationsService` on whatever connection it is given. `Notify` records summary, body and actions, and it unpacks any `image-data` hint into a size, a channel count and the pixels. It returns the record count as the id. `Click` emits `ActionInvoked`. Because the class has `Q_OBJECT` and lives in a .cpp, the file ends with `#include "notifier_test.moc"`. The receiver test wants exactly this behaviour, including `shown`, `Shown::summary/body/image` and `Click(1, "open")`.

I'm moving both types into a shared support header, `support/FakeNotifications.h`, next to `PrivateSessionBus.h`, and including it here. Copying them into the new test would mean two fakes to keep in step whenever the notification format changes. With the class gone from this file, the trailing moc include has to go too. Whether the header gets a matching source file, and how that gets moc'd, depends on how the test support library is built, so the build files still need a look to make sure `Q_OBJECT` in a header is picked up by automoc for the support target. The header also needs the QtDBus and QSize includes that this file currently provides.

The existing notifier tests should pass unchanged. They still construct the fake with a `QDBusConnection` and read `shown`. The new receiver test is the one that pins down shared use. It creates the fake on its own named session connection and expects one notification for three memos. It checks the doubled 248 × 242 image, then checks that clicking "open" on id 1 hands VEXLO three files.